The bench helpers declare their own reporter, QuietReporter, that stores the last critical box instead of showing it, and the fuzz support has a second one of its own, SilentReporter, that drops boxes. Benches and fuzzers should share one quiet reporter so the two can't drift apart.

Right now the bench support header declares QuietReporter. Its constructor installs itself through UserReporter::install and keeps the previous reporter, its destructor puts that one back, and critical() saves the text in a public lastText member. The fuzz support has its own SilentReporter in an anonymous namespace, which it installs by hand with UserReporter::install and which throws the text away. Both exist only to keep boxes off the screen when no one is there to read them. I want to drop both in favour of a shared QuietUserReporter, included from its own header. It installs itself for its lifetime the same way and exposes lastText() as an accessor. That means the bench header no longer needs IUserReporter.h, and the bench source no longer needs CQtUserReporter.h.

Call sites then change from reporter.lastText to reporter.lastText(). The fuzzer keeps a static instance, so the explicit install call goes away. A separate test in the synth memory tests checks that the Qt reporter shows its box on the GUI thread without blocking the caller. It is taken out along with most of its Qt includes, so it probably needs to live somewhere else next to CQtUserReporter. Whatever tests cover the shared reporter should confirm that it restores the previous reporter on destruction and records the last text it was given.